When the report command is told to write its output to a path that is a symbolic link whose target does not exist yet, it should write through the link and create that target. The link itself must stay a link. Saving an evaluation already behaves this way, and reports should behave the same, so a "latest report" link can point at a report that has not been written yet.

The report command tests already check that the command refuses to write over its own evaluation and leaves that file unchanged. Nothing covers an output path that is a link. Saving evaluations is being taught to follow links, including dangling ones and chains, and to write the file the link names. The report writer probably goes through the same writing path, or should. If it instead writes a temporary file and renames it over the given name, it replaces the link with a plain file. That would break the common setup where a stable name such as report.pdf points into a reports folder. I'd rather share the saving logic than special-case reports, so both behave alike.

The test creates report.pdf as a relative link to reports/latest.pdf before that file exists, and creates the reports folder after the link. It runs the write on the thermometer example with -o pointing at the link and expects success, printing Err on failure. It then checks that report.pdf is still a symlink and that reports/latest.pdf now starts with "%PDF".